The two generation test suites, the one that runs two copies at once and the one that kills a generation mid-run, each carry their own copy of the same setup. Both define the run kinds and their print tables, the list of three enterprises, the county seeding, the child's argument list and the dump of what a run left behind. The copies have already drifted apart, and any change to the test county has to be made twice. I want both suites to build on one shared description of the county and the runs, with no loss in what they check.

Today each suite declares a local Kind holding the child's argument, the function naming the month's print file and the print tables in read order. Each builds invoices and noticeRun from it and lists enterprises 1001 to 1003. Each SetUp derives from fixtures::NoticeMonth and seeds every enterprise: a name, assignments W1 and W2, and for 1001 and 1002 an April ledger row plus a March one paid late on 2003-04-20. Each then resets dw, month, billing, ledgers, print, layout and notices so the child works on the files alone. Both also build the same six leading arguments, kind, 2003-05-01, 2003-05-31, user, 10 and 0.0005, followed by the enterprise list.

The copies are not identical. The crash suite also assigns W3 and fills v1 = 2.5 in the WRW detail tables so the detail sheets have data. The two-copies suite leaves both out, and instead marks 1003's March invoice unpaid for the payment test. The two-copies suite also has content(), which dumps the print tables, YiShouZNJ, each enterprise's ZNJ ledger and KPKZK. That is exactly the duplication that drifts.

I will move the shared parts into a fixture, fixtures::GenerationCounty in tests/notices/generation_county.h. It holds GenerationKind, invoiceRun, noticeRun, enterprises, the seeding, generationArguments(kind, user, list) and a content(kind) for the print file and ledgers. A letGo() call resets the connections. The local definitions become using declarations, and `invoices` becomes invoiceRun at its two call sites. I am not making either suite's class the base for the other, because each suite has its own child-running helpers (runToEnd in one, ChildRun with runTogether in the other). A plain header of free functions also won't do, since the seeding needs the fixture's connections. A middle fixture class over NoticeMonth fits what both already do.

Order matters in TwoCopies::SetUp. Its extra billing and ledger writes for 1003 have to run before letGo(), because once the connections are reset the children own the files. The crash suite has no extra writes and calls letGo() right after the base SetUp. The KPKZK line applies only to the two-copies suite, because billing state is part of what it compares there. So I keep a local everything(kind) that appends that line to the shared content(kind). I rename it rather than keep content, so it neither hides nor fights the base's version. printFile goes to the fixture too, and inRun should then resolve against it. That needs a look once the header exists.

Sharing the seed probably means the two-copies suite now also gets W3 and the detail-table data. Its checks are relative: the concurrent result must equal one of the two serial results, and the two serial results must differ. So more data should not break them, but it does make each run heavier, which may change how the offsets up to maxOffsetMs interleave. The crash suite's comment says each run also marks the late payment. The shared seeding has to keep the March payment dated 2003-04-20 so that stays true. generation() keeps enterprises as its default list, now from the base.

For testing, both suites must pass unchanged in what they assert. In TwoCopies, ASSERT_NE(afterWang, afterZhang) and ASSERT_NE(paidFirst, paidAfter) must still hold, or the ordering checks turn vacuous. Every concurrent trial must still land on one of the serial results. In GenerationCrash, the killed runs must still complete when started again, with the same arguments as before. I'll also check that "done 3" still comes back for all three enterprises under the richer seed.